Building the results file name for a case can hit undefined behaviour. The tension block width, the initial distortion coefficient (times 10000) and the angle of heel are converted straight to integers, so a NaN, infinite or very large value has no defined result. The digit formatter also negates its value, which overflows for the most negative int. A case with such values should still get a well-defined name, with dashes where a field has no integer value, and the name for ordinary values should not change.

Today caseResultsFileName appends codeCharacter of static_cast<int>(o.tensionBlockWidth). For the two digit groups it fills a FixedText through zeroPaddedDigits and takes its first 2 or 3 characters. The distortion coefficient is widened to double, multiplied by 10000 and cast to int, and the heel angle is cast to int directly. A float-to-int conversion of NaN, an infinity, or anything outside the int range is undefined. Nothing in this function stops such values from arriving. The new plausibility ranges elsewhere probably catch them earlier, but the name builder should be defined on its own terms and not depend on that. zeroPaddedDigits has its own flaw: for a negative value it does value = -value, which overflows for INT_MIN.

My plan is a small helper, cutToCode. It accepts a double only when value > -2147483649.0 && value < 2147483648.0. Otherwise it reports failure, and since NaN fails every comparison it fails here too. Only then does it truncate toward zero into an int. Those open bounds admit exactly the doubles whose truncation fits in 32 bits, including values just inside each end. On top of it, codeDigits returns the requested number of dashes when the cut fails and otherwise formats through zeroPaddedDigits. The tension block goes through cutToCode as well, with '-' on failure, which matches what codeCharacter already writes for codes it cannot print. Clamping to the range was the other option I considered. It would invent a value that is not in the case, while dashes say plainly that there is none.

Because INT_MIN now passes cutToCode, zeroPaddedDigits has to cope with it. I do the sign handling and the digit arithmetic in std::int64_t, for the magnitude, the place value and each digit. The function still sets the caller's value to 0, which is where the old loop always left it, so callers see no change. The buffer is 10 characters, so a sign plus ten digits loses its last digit to the existing length guard. That is harmless, because only the leading 2 or 3 characters are used.

The comment about single precision still holds: the coefficient is widened before the multiply, so 0.0050 still gives 49. Ordinary negative values keep their '-' and the shortened minDigits, as before. I need <cstdint> for the 64-bit type.

Tests should pin down several things. A NaN or infinite heel gives "---". A NaN or huge distortion coefficient gives "--". A NaN or infinite tension block width gives '-'. zeroPaddedDigits on INT_MIN starts with '-' and leaves the value at 0. The existing names for normal inputs, such as the 0.0050 → "49" case and a negative heel, stay exactly as they were.